The recipe and glass editors handle line breaks in their multi-line text boxes differently. The glasses form puts the stored display text straight into its box without first normalizing the Windows line breaks. The recipes form writes instructions back with whatever break style the old text happened to use, so a record can end up with bare line feeds. I want both forms to follow one rule. Text should show as clean lines in the box. Edited text should always be saved with the line breaks the game's own data files use.

Today each form has its own private helpers. In the recipes form, InstructionsForDisplay turns "\r\n" into "\n" before the text reaches the box. InstructionsForRecord then takes the box's toRawText output, which uses Unicode paragraph and line separators, and swaps those for a break chosen from the previous instructions. It uses "\r\n" if the old text had one or had no "\n" at all, and "\n" otherwise. So a recipe that once held bare line feeds keeps them forever. The glasses form does the opposite. It passes DisplayText to setPlainText untouched, with its "\r\n" pairs. On change, ToFileLineBreaks collapses "\r\n" to "\n" and expands every "\n" to "\r\n".

Rather than copy one form's helpers into the other, I'll pull both directions into a single shared helper that both forms include. One converts a record into text-box form and the other converts it back. The back direction takes only the edited text, not the previous value, because I no longer want the old record to decide the break style. It should probably always write "\r\n", as the glasses form already does. The catch is that the callers pass different raw forms. Recipes uses toRawText (paragraph and line separators) and glasses uses toPlainText (plain "\n"). So the record direction has to handle all three and must not double up breaks that are already "\r\n".

Tests should pin down a few round trips. Text with "\r\n" should survive display and back unchanged. Text with bare "\n" should come back as file-style breaks. Separator characters from toRawText should map to one break each. Text with no breaks should pass through untouched. Empty text should stay empty.